When a software breakpoint stops, the pc stands after its debug word. Its C condition and any x-action commands are then evaluated from there, as though the breakpoint's instruction had already run. On an epilogue that moves the frame pointer back, every local read comes out one word off. Conditions and actions should see the program as it stands on the breakpoint's own instruction.

In run_service_breaks, after reading sr, the loop checks each enabled software breakpoint at the stop address with condition_code_holds, break_check_c and break_check_expr. At that moment the device record's pc is still past the debug word. Any frame built for the C condition or the commands therefore treats the breakpoint's instruction as executed. Since the service always ends with the pc back at the breakpoint anyway, I can move it there before evaluating anything. I do this once, on the first matching breakpoint, by setting cur_device_record->pc to the address and calling cdb_free_backtrace so no frames built from the old pc survive. I put it in a small helper, stand_on_break, and do it before any condition is checked rather than adjusting frame offsets inside the unwinder.

Rebuilding frames now happens during condition evaluation, so a read failure that reports a lost link can drop every frame mid-walk. cdb_build_backtrace and cdb_refresh_frame_args must notice their frame vanishing and stop without touching freed memory, cdb_build_backtrace freeing the saved-register list it is holding. A test should stop on a breakpoint placed on an epilogue's frame-pointer restore and check that a condition reading a local sees the right value. It should also check that the pc ends on the breakpoint address.